The recording screen used by the rule tests writes every frame of drawing calls on its own line. Walks, falls and blinking waits therefore fill the golden strings with long runs of near-identical lines, such as a digger moving 16 pixels a frame or "wait 6" repeated several times. These tables are hard to read and hard to review. I want a run of frames that differ only by numbers changing at a steady step to be written as one line. Each changing number should appear as first..last, followed by a count like "×4", so the goldens stay exact but short.

Today Text() walks `calls` and appends each call. It adds a newline after a call that starts with "wait " and ", " otherwise, and turns a trailing ", " into a newline. So a frame is everything up to and including its wait. To fold frames I first need them as units. I rebuild each frame's text the same way and then split it into a template and a list of numbers. A regex for optionally negative integers collects the values with stol, and regex_replace swaps each number for '#'. The template is the frame's words, and two frames can only merge when their templates match exactly. The minus sign belongs to the number, because field_top goes -4, -8, -12, -16 and that has to fold as -8..-16.

From frame i, I take the step of every number as frame i+1 minus frame i. Frame i+k joins the run if its template matches and each value is exactly k times that step away. Runs of fewer than three frames stay as they are. Two frames would print as one line with ×2, which saves nothing and hides the step. When writing, each '#' prints its first value. If the last value differs, I append "..last"; numbers that do not move print once. Then " ×n" goes on when n is more than one. A step of zero everywhere folds repeated identical frames, like four "wait 6" lines, into "wait 6 ×4". The last call does not always end with a wait, so the final frame is closed at the end of `calls` even without one.

Every golden string built from Text() has to be rewritten in the folded form. The tests should pin down a moving digger, a negative field_top run, a run of only two frames that stays unfolded, and a trailing frame with no wait.